The CANopen master engine has two gaps. It hands out frames and reports, but it never says when it next needs to run. The driver loop therefore cannot tell how long it may wait for a frame before a time-out, a heartbeat or guarding deadline, or a PDO, SYNC or TIME send comes due. Frame routing is also a hard-coded chain of COB-ID range checks, and any frame the PDOs do not take falls through to the EMCY handler. I want received frames routed exactly by COB-ID, with unrelated frames ignored. I also want the engine to report its next due time so the loop can sleep correctly.

Today onFrame checks the identifier format and then routes by ranges. 0x581..0x5FF goes to sdo_.handle. 0x701..0x77F has its node computed inline and goes through boot-up, guarding and heartbeat. Everything else is offered to pdos_.handle, and if that refuses the frame it ends up in handleEmcy. So a stray frame in the other identifier ranges reaches the EMCY consumer, which must then filter it itself. Each handler also re-derives the node from the frame. I am replacing this chain with the subscription table the context already owns. In the constructor I subscribe the SDO response, error control and EMCY bases per node. Receive PDOs subscribe their own COB-IDs when installed, so Pdos::handle can become private. The handlers now take the node as an argument: handleEmcy (which returns void now), handleBootUp and HeartbeatConsumer::handle. The error-control branch moves into a private onErrorControl. It keeps the current order: a boot-up restarts the guarding toggle, otherwise guarding handles the frame, and the heartbeat consumer sees every frame.

The subscriptions capture `this`, so a copied or assigned Engine would dispatch into the wrong object. I am deleting copy construction and assignment. The public sdoClient accessor becomes const, because mutating the client from outside no longer has a purpose.

For the wait time I add nextDeadline(). It returns Duration{0} while reports are waiting to be handed out, because flush must run soon. Otherwise it returns the earliest deadline among SDO, heartbeat, guarding, PDOs, SYNC and TIME, and nothing while no timer runs. A test should check that a loop run before that deadline sends and reports nothing. It should also check that frames outside the subscribed COB-IDs, or in the other identifier format, have no effect.